In the Compute Quality window, pressing Tab to move between the numeric entry fields also stops on every up and down arrow button next to each field. Keyboard users have to tab through extra stops to reach the next field. Tab should go from field to field, and the arrows should stay usable by mouse.

In TComputeQuality's constructor, a small `spin` lambda creates an UpDownButtons widget for each numeric setting (for example "Daily Hrs."), sets its object name and returns it. Nothing changes the focus policy of the arrow buttons inside it, so they probably keep the default tab focus of a tool button. The tab chain then goes field, up, down, field. Setting Qt::NoFocus on UpButton() and DownButton() right in the lambda fixes every spinner in this window at once, and clicks still work. I need QToolButton included so those calls compile against the full type.

I could change the default inside UpDownButtons itself. But that widget may be used elsewhere with other expectations, and I haven't checked, so I'm keeping the change local. A brief comment will say why the arrows skip focus. A test should check that both buttons report Qt::NoFocus and that the up and down arrows still change the field's value on click.